The main window class and its text box member still carry form-designer names, Form1 and txtNote, which say nothing about what they are. Every collaborator that reaches into the window has to know these opaque names, and new readers must learn that Form1 is the main window and txtNote is the editing box. The main window and its text box should have descriptive names, used the same way across the application, with no change in behaviour. This makes the code easier to read and maintain.

The application object owns the main window through m_form, built with std::make_unique<Form1>(). It reaches the editing box as m_form->txtNote, both to connect TextBox::unknownCharactersPasted and, in load(), to hand the start-up text to files.setHeld. The State constructor also asks Form1::designSizeOnPrimaryScreen() for the size to preload the skin picture at. None of this is wrong, but the names say nothing about their role. Many collaborators, such as AutoCoding, TypingPermission, TextBoxColors, TextBoxFont, UnsavedTextGuard, TextBoxEvents and BlankLineCommands, reach into form.txtNote in the same way, so the old names spread through the whole codebase.

I rename the class to MainWindow, in a header at app/MainWindow.h, and rename the member to textBox. It is a pure rename. I keep m_form and the AppContext field form as they are, because every collaborator reaches through ctx.form and renaming those too would widen the change for little gain. The slot names such as txtNote_KeyDown and mnuRiadky_Click probably stay for now, since they are a separate cleanup. While touching AutoCoding, CodingState's cislo_kodu becomes typedCode, so CodingState needs that rename too. Each includer switches from app/Form1.h to app/MainWindow.h. Anything still naming Form1 or txtNote will fail to compile, so the build itself finds what I miss. I still need to check the MainWindow header and source, AppContext's declaration and the build file list.

Behaviour must not change. The existing tests should pass as they are once their includes and member names are updated. A check that load() still stores the text box's start-up text as held is worth keeping.